The expense screens for the month ledger cannot be opened through the window registry today. These are the screen that generates the month's movements, the screen that adds an expense and the receipt screen for a movement. Anything that opens windows by name can't reach them. They should be registered under their own names, like the other windows.

registraJanelasDoPrograma fills the RegistroJanelas with everything the program can open by name. It already registers the contacts windows, the period dialog and the AtualizaVersao function, then goes on to statements, reports and maintenance. It has nothing for the expenses module. So a lookup for frmGeraMovDesp, frmAddDesp or frmMovDespComprovante probably finds nothing, even though those forms exist under expenses/ui. I'll include their three headers and register each one with r.janela under a string equal to its class name, which is the convention the file's registrations seem to follow. I'll put them in their own block for the month ledger, placed before the statements section. A generic function entry, like the one AtualizaVersao uses, isn't needed because these are ordinary windows.

Alongside this, the installment-saving code is getting its validation split out, and its failure result will carry the database error number. That doesn't affect this registration. A test should check that each of the three names resolves in the registry and creates a widget of the expected class. It should also check that the existing names still resolve.